Model files are read whole into memory, but those bytes are not counted against the import's overall memory budget, so a batch of large text or XML files can grow an import's footprint far beyond what the budget is meant to allow. The XML loader also reads the whole file into an extra copy before handing it to the parser. File bytes should be charged to the import budget before any memory is taken. The XML loader should be able to parse straight from the file, and every file must still pass the same checks: it exists, it is a regular file, and it is within the size cap.

Today `ReadModelFileBytes` does everything in one go. It stats the path, refuses anything that is not a regular file, opens it with `O_NONBLOCK` so a FIFO swapped in after the stat cannot hang the open, fstats the descriptor, and checks the regular-file test again and the size cap. Then it resizes the vector and reads. Nothing of that size reaches the import budget. A caller that wants the file itself, not a byte copy, has no way to get these checks, so the XML loader goes through the byte vector and then gives that to tinyxml2.

I'll split the checking part into a function that hands back an open descriptor and its size. It will use the same stat, open and fstat sequence with the same results: `NotFound`, `NotRegular`, `ReadError`, `TooLarge`. On every refusal it closes the descriptor itself and leaves `fd` at -1 and `size` at 0, so callers never see a half-open state. Before returning, it clears `O_NONBLOCK`, because the flag was only there so the open would not wait, and callers such as `fdopen` plus `fread` expect ordinary blocking reads. `ReadModelFileBytes` becomes a thin user of it. It keeps the `FdCloser` and calls `ChargeImport(ImportCount::TextBytes, size)` before the `resize`, so a budget refusal comes before the allocation and not after it. The charge is held for the rest of the import, not released when the vector goes away, which is probably intended because the bytes feed data that lives on.

I prefer this to teaching `ReadModelFileBytes` a callback or a streaming mode. A plain descriptor lets the XML side `fdopen` it, count nodes in a first pass, rewind, and let `LoadFile` read into the parser's own buffer. The XML loader calls the new function with only three arguments, so the header probably needs a default for `cap`, and I still need to check that. I also need to confirm that other callers of `ReadModelFileBytes` do not already charge these bytes, which would count them twice.

Tests should cover several cases. A file over the cap gives `TooLarge` and leaves no descriptor open. A FIFO or directory gives `NotRegular`. A missing path gives `NotFound`. A successful read charges exactly the file size to `TextBytes`. A budget that is too small is refused before the buffer is allocated.